The kid settings file is parsed in two separate places: once by the desktop frame's LoadKidSettings for the password and message line, and again by a separate routine for the countdown's timing. The rules for an empty file, bad JSON or a non-object root have to be kept the same by hand in both. If memory runs out partway through, the frame can keep a new password digest while the timing is lost. The file should be read and judged in one place, and its result should count entirely or not at all. What users see must stay the same.

Today LoadKidSettings does everything inside one try block. For a password load it first resets m_pwdDigest to the default. It then reads the file. An empty or missing file puts the default-password hint in lblError, whatever the scope, and returns no timing. A parse failure, or a root that is neither an object nor null, returns quietly. Otherwise it takes mdPwd if present and clears the message, or shows the hint if not, and hands TimingSettingsOf the root for a timing load. ReadTimingSettings repeats the same empty, parse and root checks for timing alone. The catch keeps "what was set so far". If TimingSettingsOf throws after mdPwd was applied, the frame holds the file's digest with no timing, which is a half-applied state.

I plan to move the reading into a single ReadKidSettings that returns a KidSettings value. The value holds an optional digest, the timing, and a three-way verdict: Unreadable, NotSettings or Read. The catch lives there and returns a fresh NotSettings value, so nothing partly read survives. LoadKidSettings then only applies the result. It sets the digest from the file, or the default, without a try. It shows the hint for Unreadable in any scope. It leaves the message alone for NotSettings. For Read it clears the message or shows the hint, but only on a password load. Timing() returns a value only for Read, which replaces ReadTimingSettings. I prefer this to keeping two parsers with a shared helper, because the verdict is exactly what both callers branch on.

Elsewhere, the message line now belongs to the password gate, so the hint goes through m_passwordGate.ShowMessage rather than SetControlText on m_lblError. The countdown is built with a callback to LoadKidSettings(SettingsScope::Timing), so that a period's end reads the file the way a timing load does. The constructor comment should say so. The kid_settings.h and exception includes probably move with the parsing, and other callers of ReadTimingSettings need a look.

Tests should cover these cases. A missing file gives the default digest, the hint and no timing. Unparsable text or a JSON array gives the default digest, an untouched message and no timing. An object without mdPwd shows the hint and still returns timing. A timing-only load leaves the digest and the message as they were for a Read file.